In the web live session, products whose names contain double quotes, the `#` comment mark, blanks at either end, or non-ASCII letters cannot be used reliably. Clicking one to make it active, or choosing such a class, can fail. The script the session records for these actions does not replay to the same result under the script runner. Users name blocks and classes freely, so every product shown in the tree must be clickable, and the recorded session script must replay cleanly with no failed expectations. The fix also needs a test that pins this down.

A live session turns each browser action into a script line. For a verb such as "active", "start" or "class" with a text argument, it builds that line and hands it to `LiveSession::Act`. The same lines end up in `live.Script()`, and a `vexdrive::Script` running against a fresh `Desk` must be able to read them back. Names arrive as raw strings. A name like ` Odd "Block" # 2 ` has leading and trailing blanks, an embedded quote, and a `#`. If the line builder writes such a name bare or with naive quoting, several things go wrong. The script parser may trim the blanks, stop at the quote, or treat everything after `#` as a comment. The active path then no longer matches the tree node, and the replay fails. Non-ASCII letters such as "Tanké" must pass through byte-for-byte and must not be mangled by escaping.

I want a single place in the page-action code that turns a verb and its text into a script line. The live handlers and anything else that records lines should go through it, so what gets recorded is exactly what the script reader parses. I also prefer quoting with escapes that the reader already understands over stripping or rejecting awkward characters. Products are real data, and refusing them would be worse than the present bug. Whether the reader supports the escape form I choose still needs a look in the script tokenizer. If it does not, that side changes too, and the two must stay symmetric.

Some edge cases need care. A name ending in a blank, followed by `/` and a generated child name with a double blank, gives a path like `Hull/ Odd "Block" # 2 / Tanké  1`. Every blank there is significant. A part number that starts with `#` could be read as a comment. Class names can themselves carry quotes and `#`.

The test should build a document with these names and go through the live session step by step. It should make the odd block active, start the interim-product command, choose the odd class, confirm with ok, and then click the created child. Each action must come back with no refusal. The test should check that the view's tree reports that child's exact path and marks it active. It should then end the session cleanly, replay the recorded script against a fresh session on the same document, and require that the replay is not stopped, has zero failed expectations, and leaves clean accounting.